The version-2 report preset editor lets a user save a preset that has no summary column. The report built from it shows row labels with no figures. Saving such a preset should be refused with a message that names the columns tab, and the dialog should stay open. Deleting a preset should ask a plain yes/no question instead of opening the whole editor as a read-only view.

Right now CRepPresetEdit2::Apply checks the name only: it must not be empty, must not be taken by another user preset or a configuration preset, and the store must be readable. It never looks at which columns are chosen, so a preset with summary rows and no SumCols2 gets saved and produces a table of labels. The constructor also takes a readOnly flag. That flag disables every tab and makes Apply return true, which is how the delete confirmation works. I'm adding the column check in Apply after the pages are saved into the edited copy. The refusal applies when SumCols2 is empty and either there is a real summary row (an ID other than -1) or nothing is detailed either. A detail-only report stays allowed because it has no summary to fill. On refusal I switch Tabs() to m_cols and focus its pick list.

Once the check exists, the read-only path no longer fits. Showing a column-less configuration preset "for confirmation" would make less sense, and disabling a whole dialog is heavy for a yes/no question. So I'm dropping readOnly and m_readOnly. The PresetEditor parameter becomes "deleting", and CRepBaseView answers it with CxAsk. The tests should cover rows without a column, rows plus details without a column, and nothing chosen at all, each refused with the tab name in the message. The existing name refusals need a column in their fixtures so they still reach the name checks.